When --fix has to open the VM section itself, it changes lines without saying so. This happens when it inserts a missing -vmargs, or when a byte-order mark hides the -vmargs the file already has. Comments and a launcher line below that point are silently moved to the head. A key mended there is reported as if it were a finding the launcher has today.

Every line the mender changes, moves or inserts should be reported and tied to the mend that caused it. It should also be possible to trace each written line back to its line in the input. Then a run of repeated passes can report everything in the original's line numbers, and a test can confirm that nothing goes unsaid.

The mender currently walks the lines below the VM section's opening. When `sectionExisted` is false, a comment there gets `toHead[i] = true` and nothing else: it moves, but no fix records it. In `mendLauncherBelow` the launcher line is moved too, but `fixed` is called only when the section existed, so the same silence applies. A key whose case or surrounding blanks are wrong goes through `rewrite`, which calls `fixed(kind, i)` as a plain finding. Yet if the section did not exist before, the launcher reads that line as a head line today. The mend only matters because another mend, the one opening the section, puts it under -vmargs.

What is missing is a way to say "this fix happens with that mend". I'll give each applied fix a partner line, the `with` field on `AppliedFix`, holding the number of the line at `split` where the section opens. Line numbers count from 1, so 0 can mean "no partner". A small helper, `movedWith`, records a comment or launcher line that moves with the opening mend. `rewrite` gains a `with` argument that defaults to 0 and is put in the recorded fix. At the plain-key call site I pass `sectionExisted ? 0 : lines[split].number`. For an inserted -vmargs, `lines[split].number` is the original first line's number, because the insertion copies it. For a -vmargs hidden by a mark, it is that line's own number. Either way the partner is a real line in the input.

I could instead have reported these moves as ordinary `CommentInVmSection` or `LauncherInVmSection` fixes. But then the planner would treat them as findings the check should have reported on the original. The check does not report them, because today those lines sit in the head. With a partner, the planner can skip them when it looks for refusals, as a line that moves only with another's mend. That keeps the invariant that every mend a pass makes is one the check reported on what that pass read.

The second need is tracing. I add `inserted` to `Line`: false everywhere `splitLines` builds a line, true for the inserted -vmargs. While writing the output I push, for each emitted line, its original number into `result.from`, or 0 if the line was inserted. The carriage-return path is the other writer. It returns early with the lines parted, so it has to fill `from` as well, pushing each line's number as it joins them. Without this, a following pass could not map its line numbers back to the original. The comment there should then speak of the next pass rather than the next run, since one run now repeats passes.

There are edge cases to watch. A launcher line that is not movable while the section did not exist still falls through to the move, and now it says so. A launcher moved with `sectionExisted` true keeps its old plain fix and its spelling mend folded into the move. The `rewrite` call from `mendLauncherBelow` passes `moved = sectionExisted`. So when the section did not exist, the launcher's spelling fix is also reported, with `with` 0. That is probably acceptable, since the move itself is reported with its partner. Keys refused for lacking a value, or for being shared with another line, are unchanged.

Tests should pin three things. First, a comment below a mark-hidden -vmargs moves and is reported at its line with the mark's line as partner. Second, a key there is mended and reported the same way. Third, after an inserted -vmargs, the comment among the arguments is reported with partner 1. More broadly, over random files, every output line either equals its `from` line in the input, is covered by a fix at that line, or is the inserted -vmargs. No two lines should swap order unless one of them is reported as moved.